The template rendering tests and the renderer header drift from the formatting the rest of the code base uses. Braced initializer lists have no inner spaces, struct braces sit on the same line, a constructor's initializer is crammed onto one line, long calls wrap in hand-aligned columns, and one test file's includes are out of order. This makes the files inconsistent and means any automatic reformat would bury real changes in noise. Please bring these files into the project's formatting style with no change to what the code or tests do.

The table tests, the render tests, the barcode tests and the renderer header are all written in an older hand style. Initializer lists are packed tight, as in Json{{"main", ...}} or std::vector<QString>{"编码", "数量", "20"}. Local structs such as Case and Page open their brace on the same line. TemplateRenderer's constructor puts its member initializer and empty body on one line. Long parameter lists, such as RenderTemplatePage, renderAll and the test helper Record, continue on a second line aligned under the opening parenthesis. The house style, probably what the formatter is set up to produce, wants spaces inside braced lists, struct braces on their own line, and continuation lines with a plain indent.

The problem is consistency, not behaviour. When someone next edits these files and runs the formatter, every one of these lines changes with them, and a reviewer cannot find the real edit. Doing the reformat now, on its own, keeps later changes small. So I will leave every token's meaning alone. Only whitespace, line breaks and include order change. Data, expected values and test names stay exactly as they are.

I could hand-edit only the worst spots, but that leaves the files half in one style and half in another. Running the formatter over the whole files instead gives output that the next run will leave untouched. The cost is some layouts I would not pick by hand. In ColumnWidths, for example, the first two cases are packed onto one line while the later ones stay on their own lines, and the short trailing comment next to them loses its column alignment. PageCount's cases, by contrast, go one per line because of the trailing comma. I accept these as the formatter's choice rather than fighting it with special comments.

There are edge cases to check. Some lines that were wrapped by hand now fit within the column limit and merge. Others break at a new point, such as Json data followed by "= Json::parse(...)" in RowsOfArraysWithHeader, or the TTemplate t declaration in ANullCellEndsThePage. The raw string literals must not be touched inside. That holds here, because only the surrounding call moves, and the multi-line literal in CellTextsByFieldByPositionAndNumbers keeps its content. In the render test, the include of support/testdirs.h moves up to sort ahead of templates/. Those headers should not depend on each other's order, but a build will confirm that. The trailing comment in the Footer test loses its extra spaces and nothing else on that line changes.

Nothing outside formatting has to change. The header's declarations keep the same signatures. Only their line breaks differ, so callers are unaffected. The constructor still initialises m_tpl from tpl and does nothing more. If the project keeps a formatter configuration, it probably already describes this style. If not, that needs a look so the result holds, but I will not add one as part of this.

No new test is needed, because the existing suite is the check. After reformatting, every test in these files should build and pass exactly as before, with the same expected vectors, page counts and widths. I will also rerun the formatter on the result to confirm it leaves the files unchanged, so the style stays fixed.